When the keyword table is filtered and the source model reports a change spanning many rows, the filtered view sends a separate change notice for every visible row in that span. Large updates should send a single notice, so attached views do not handle a flood of notices one at a time.

When the filter is active, the source's dataChanged handler walks every source row from from.row() to to.row(), maps each one through ShownRow, and emits dataChanged for each row that is shown. A wide span therefore costs one lookup for every source row and produces one signal for every visible row. Each signal can make attached views do their own update work, so this is probably what hurts when many rows change at once. rows_ probably holds the shown source rows in ascending order, and I need to confirm that. If it does, the shown rows inside the span form one contiguous run of rows_. A lower_bound on from.row() followed by an upper_bound on to.row() gives that run with two binary searches. One dataChanged from the run's first proxy row to its last covers exactly those rows, because every proxy row in between maps to a source row inside the span.

If no row in the span is shown, the two iterators are equal and nothing is emitted. The columns and roles are passed through unchanged, and the branch that returns early is left alone. A test should build a filtered view and emit a source change over several rows, some hidden and some shown. It should check that exactly one signal arrives, that it covers the right proxy rows and columns with the same roles, and that a span containing only hidden rows produces no signal.